The settings button only forwards a "showAudioSettings" request, and the settings window has no pages yet. Users cannot reach the package maker (creating a .tolva file from a folder) or the MIDI render window from there. Until the settings window is filled in, the button should offer those two tools.

Right now showAudioSettings only calls transportRequest("showAudioSettings"). I keep that call and then pop up a small menu anchored on settingsButton. Item 1, "Create a .tolva file from a folder...", opens showTolvaMaker. Item 2, "Render MIDI files...", opens showRenderWindow. The menu is asynchronous, so the callback can run after the component is gone. I capture a juce::WeakReference<MainComponent> and return early when it is null, rather than capturing a raw this. That probably means MainComponent needs the weak-reference master declared, if it doesn't have one already. The callback also ignores 0 (dismissed) and any unknown ID.

An async popup is awkward to drive in a test. So I store the built menu in lastMenu and the callback in lastMenuAction, and the test can reach them through getLastMenu and chooseFromLastMenu. The test should click the button and check the exact item IDs and texts. It should then dismiss the menu, choose 2 and expect a render window, then choose 1 and expect a tolva maker window.